The metafile decoder repeats the same boilerplate as the other decoders: every failure sets the error text on the image and returns false in separate steps. It also hand-writes the usual "peek at the first bytes, decide if the format matches, rewind, slurp the whole file under a size cap" sequence. The raw and MNG decoders do the same dance. I want the metafile decoder brought into line with that shared, shorter style. Behaviour must not change: the same files are accepted, WMF versus EMF is chosen the same way, and the error texts stay exactly as they are.

Today decodeWMF reads up to 44 bytes into head. From what it got it decides whether the data is a placeable WMF, a plain WMF (type 1 or 2 with header size 9) or an EMF (record type 1 with the " EMF" signature at offset 40). It then seeks back by the byte count and calls rio::readRest with kMaxMetafile. A mismatch, a failed seek or a failed readRest all end in "Not a metafile". Elsewhere in the file, startCanvas, playWmf and playEmf each spell out setLastError followed by return false for "Metafile size out of range", "Metafile states no size" and "Bad metafile record length".

The shared helpers now offer fail(img, message), and rio::readWholeIf bundles the sniff, rewind and read-rest steps. It reports every failure with a single caller-supplied message, which here is "Not a metafile", the same text all three paths used before. So I collapse each error block into a one-line return of fail with the same message, and the conditions stay untouched. I pass the 44-byte head buffer and kMaxMetafile to readWholeIf, along with a predicate over the bytes that could be read.

The predicate is where some thought goes. The old code kept three booleans and later used enhanced to pick playEmf or playWmf. The helper only returns pass or fail, so I split out an isEnhanced lambda that takes a span and a looksMetafile lambda that ORs placeable, plain and isEnhanced. After the read I recompute enhanced as isEnhanced(data). Since the stream is rewound to where the peek started, data begins with the same bytes. Its size is at least what the peek got, so data of 44 bytes or more that carries the EMF marks leads to the EMF player. A tiny nuance: a short read could let data qualify as EMF when the head did not. But record type 1 makes the plain check fail (its second 16-bit word would be 0, not 9), and 1 is not the placeable key. So in that case looksMetafile would have rejected the file already, and the verdict probably cannot differ. I could have threaded the head classification out of the lambda through a captured variable, but reclassifying from data is simpler and doesn't depend on the lambda's side effects.

Bounds are kept exactly. Placeable still needs 4 bytes, plain 6, and enhanced 44. The lambdas guard on the span size before any le32 or le16 read, as before. When the check fails the helper short-circuits, so no seek is tried, matching the old order. The fallback after playing, which sets "Not a metafile" when a player failed without leaving a message, stays. So does setType(ZV_TYPE_WMF) on success.

Nothing else in this file has to change. The helper takes a std::span, so the span header must be available here; it is probably pulled in through the shared reader header, but that needs a check. The raw and MNG decoders get the same treatment at the same time, so the helper's contract has to stay general enough for all three.

Tests should pin down the following. A placeable WMF, a plain WMF and an EMF each decode and are played by the right player. Input that is none of them, including a stream shorter than 4 bytes, fails with "Not a metafile". An EMF with zero device or millimetre sizes still reports "Metafile size out of range". A WMF with a broken record length reports "Bad metafile record length". A file over kMaxMetafile is rejected as "Not a metafile".